Testing a split ZIP set opens every part file up front and keeps them all open for the whole test. A set with many parts can then run out of open files, or pay for parts it never reads. Parts should be opened only when their bytes are needed. Separately, when directory detection flags an archive as a denied empty archive, the test should report that as a failure rather than carrying on.

Right now `Test` fills a vector of `FileReader` pointers through `OpenSplitSet`, one per part, and keeps it alive beside the `ArchiveBytes` that stitches the split set together. So every part is open at once. I want `ArchiveBytes` to know how to name a part for a given disk number and open it itself when a read needs it. The constructor gets a callable that wraps `SplitPartName(path, disk)`, and the layout step becomes `LayOutSplitSet`, which only records where each part sits and no longer hands back open readers. The outer vector can go. The existing guard that rejects `span->disk` above 0xFFFF still runs before any layout, so a damaged disk count never drives a search for part files.

Since names are now built on demand rather than stored next to open files, `partName` and `missingIn` can no longer return pointers into stored strings. They return `std::optional<std::string>` by value, and the missing-directory check tests the optional instead of comparing against null. The message text stays the same. I also add an early return on `span->emptyDenied` with `kEmptyDenied`, placed right after the encrypted-directory check. Probably the span detection code needs to set that flag, and `ArchiveBytes` needs its new constructor and lazy opening. Tests should cover: a split set whose directory part is absent still reports "(central directory)" as missing; a split set with several parts tests cleanly; and a flagged empty archive fails with `kEmptyDenied`.